The startup decision about how to draw (whether to probe GL later, fall back to software, disable GTK's GL and WebKit compositing, or force the cairo renderer) is tangled up with reading environment variables and probing the GPU. So it cannot be checked without a real environment and real hardware. I want that decision expressed so every combination of user choices and GPU availability can be tested on its own. The app's behaviour at startup must stay exactly the same.

Today `preparar_caminho_de_desenho` does everything in one pass. If both `GSK_RENDERER` is set and the user picked a WebKit mode, it marks `decidido` and returns without touching anything. Otherwise, if `gpu_acessivel()` succeeds, it returns with `decidido` false, so GL gets probed later. If neither holds, it sets `decidido` and `software`. It sets `GDK_DEBUG=gl-disable` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` only when none of `GSK_RENDERER`, `GDK_DEBUG` or a user WebKit mode is present, and then always sets `GSK_RENDERER=cairo`. The branching is sound but can only be exercised by manipulating the process environment and the GPU, so nobody tests it.

My plan is to gather the three user choices into a small struct and pass it, together with a plain boolean for the GPU, to a pure function in a new `decisao_de_desenho.hpp`. That function returns flags for probing GL, software mode, disabling GTK's GL and forcing cairo. The caller keeps the side effects: `getenv`, the probe, and `definir_para_o_app`. Mocking `getenv` or the probe would be the alternative, but it is clumsier than a table of pure inputs.

The subtle case is when both the renderer and the WebKit mode come from the user. I still skip `gpu_acessivel()` then, as now, so `gpu` arrives as false. The function must check the user choices before the GPU flag and return no probe, no software and no cairo, instead of treating it as "no GPU". Tests should cover that case, GPU present with partial choices (probe, nothing forced), and GPU absent with each of `GDK_DEBUG`, `GSK_RENDERER` or the WebKit mode set. In those last cases cairo and software are on but GL is not disabled. With nothing set and no GPU, software, disabling GTK's GL and cairo are all on, and there is no probe. I still need to check that callers relying on `decidido` and `software` see identical values.